The batch runner's command-line handling is scattered. The parser, the --help text and runBatch each keep their own bookkeeping of which options were given. Adding or changing an option means editing several places that can drift apart. Options should be described once, so that parsing and help always agree.

Right now BatchOptions carries flags like formatGiven and zoomGiven only so later checks can tell whether an option was typed. batchUsage is a separate hand-written string exported from the header. The runner also does everything inside one long runBatch function with local lambdas and locals: the settings, the lesson, lessonLink, and the goals merged from the lesson and --require. I want a single table of options, in app/batch_option_table.h, that parseBatchOptions reads and that also yields the help text. The "given" bookkeeping then lives with the table, not as scattered booleans. That lets me drop formatGiven, zoomGiven and the extern batchUsage from the header. frameGiven stays for now.

In the runner, I'm folding runBatch's state into a BatchCommand struct holding out, err, settings, lesson, lessonLink, compared, lastFrame and outputFailed, with fail as a member. Its steps can then be split into methods instead of one function. The runner also stops including view/window.h. Every user of formatGiven, zoomGiven or batchUsage still needs a look. A test should pin down that --help output matches the table, that giving --format or --zoom still behaves as before, and that a bad option still gives one error line ending in "(see --help)".